When one event has many page listeners, the shell hands each listener its own delivery, each carrying the whole payload text. A large payload is then repeated once per listener, even when several listeners sit in the same document. I want one emission to reach each document (a web view at a given origin) once, with that document's listeners in registration order and one shared payload text for all documents. The registry's check for whether a listener is still registered, and its calls to in-process listeners, should also stop doing work that grows with the listener count. The behaviour must stay the same as today.

Today `EventRegistry::emit` returns a flat list of `PageDelivery` records, one per page listener, and calls each application listener with a freshly built `Event{event, id, payload}`. That copies the JSON payload once per listener. The app test expects one evaluated script per delivery, with the handler number and the serialized payload inside it. So the page side probably serializes and sends the payload once per listener too. `contains` walks every listener with `any_of`.

The cost of an emission therefore grows with listeners times payload size. That matters when a page registers several handlers for a busy event. The natural unit for page delivery is the document, meaning the web view label plus origin, because a script only runs in one document anyway. I plan a free function, `by_document`, that takes the deliveries, the event name and a `shared_ptr<const std::string>` payload. It returns a `DocumentEvent` per document with its listeners (handler and id) and that same pointer. I group through a map keyed on (label, origin) views that points back into a result vector. That way the documents come out in order of first appearance rather than map order, and the listeners keep their order within each document. Sorting the deliveries by key would lose that order, so I am not doing it.

For application listeners I build one `Event` up front and only change its `id` before each call. The payload is copied once, and not at all when no application listener is registered. The danger in reusing one record is a handler seeing the wrong id, so the test has to show that each listener hears its own id along with the payload exactly as emitted.

For `contains`, listeners are appended with rising ids and erased in place. The vector therefore stays sorted by id and `lower_bound` is enough. That reasoning holds only if `unlisten` and `forget_webview` both keep the order, so I test `contains` after a mix of the two. I interleave page and application listeners across two web views, unlisten one, and forget `main`. Then I check every id, plus 0 and one past the last id, which bracket the search.

The `by_document` test needs listeners interleaved across two labels and two origins. One label must appear under both origins, so I can show that origin alone separates documents. An extra listener on another event name must not show up. I check each document's label, origin, name, handlers and ids, and that every document holds the very same payload pointer, not just equal text. An empty delivery list must give no documents.

Other code has to change with this. The app core's backend interface should receive `DocumentEvent`s instead of per-listener scripts. The fake backend in the app tests then records `events`, and the gate test reads the label, origin, handler, listener id and payload text from the record. I also still need to check that every caller of `emit` that feeds the page goes through the grouping.